Data files written on machines that use a decimal comma come out wrong: an X of "178,23" reads as 178, so range searches land on the wrong rows. Reading should be able to take a comma as the decimal point when asked, while the default stays as it is. Separately, a row's X text holds no blank, so its value should be the number at its head read without skipping blanks. A text should also count as a number only when nothing but blanks surrounds it.

Today LenientValue reads the number at the head of a text and skips blanks anywhere inside it, and a comma simply ends the number, so "178,23" gives 178. I am giving it a style argument, a NumberStyle whose decimal_comma flag lets a comma serve where the point would be. The default-constructed style keeps the old reading exactly, so existing callers and the test that agrees with strtod stay untouched. With the flag on, a point must still work ("1.5" gives 1.5), and only one separator counts: "1,5,7" stops at the second comma and gives 1.5. The sign and exponent must still apply after a comma, so "-0,5e1" gives -5.

For row X texts, blank skipping is the wrong behaviour, because the splitter already ends X at the first blank. So I am adding ScanNumberPrefix, which takes a range and a style, writes the value and returns where the number ends. Tests should pin the boundaries: a dangling exponent ("1e", "1e+") stops before the "e", "-.5;" ends at the semicolon, a lone "-" or "abc" gives 0 and consumes nothing, "1 2" stops at the blank, and uppercase "E" works. Checking the returned end as well as the value matters, since callers will probably rely on it.

IsWholeNumber answers whether a text is one number with only blanks around it. It has to reject "", "2\t3", "1e", "1/2" and "1 2", and accept leading tabs and trailing spaces. "178,23" fails by default and passes with the comma style. The fuzz harness's reference also needs the style threaded through, and probably needs a way to split rows at semicolons when commas are decimal points.